The current display is read straight from the `vlCurrentDisplay` global in many places, and one place assigns to it directly. That makes it hard to control or trace which display is current. Every read and write should go through one shared access point, and behaviour must not change.

Today this file's `Current()` helper returns `vlCurrentDisplay` directly. `CmdWhileMouseOn` also reads the global on every loop pass when it checks `PointerOnHoveredLegacy`. Other files do the same: layer checks, brush and anim activity tests, video start, snapshots. The display setup code assigns the global directly when it picks the first active, non-hidden, non-backdrop display or falls back to display 1. With so many scattered touches, there is no single place to add checks or logging, or to change how the current display is stored later.

I am routing every reader through `CurrentDisplay()` and the assignment in `OpenInitialDisplays` through `SetCurrentDisplay()`. A local alias for each file would still leave each file with its own way in. Each accessor must simply return or store the same pointer, so null handling stays exactly as it is. The mouse loop must still fetch the display again on each pass, so a display change during the loop is still seen. Any remaining direct uses of `vlCurrentDisplay` elsewhere still need a look. A test should confirm that the chosen initial display and `vlCurrentOutput` match what they were before, and that the commands behave the same when no display is open.